When the program is waiting for a key press on a terminal and gets killed by a signal such as SIGTERM, SIGHUP or SIGQUIT, it leaves the terminal in raw mode. Echo and line editing stay off, and so do Ctrl-C and flow control. The user's shell is then unusable until they type a reset. The wait already restores the terminal when a key arrives. It should also restore it when a signal ends the program during the wait. The program should still die by that same signal, so the parent sees how it ended.

Today wait_key keeps the original settings in a local termios. It clears ICANON, ECHO, ISIG, IEXTEN and IXON, reads one byte while retrying on EINTR, and then puts the saved settings back with TCSAFLUSH. There is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, remove_temp_and_die, but it only unlinks the temporary file. After that it resets the signal to SIG_DFL and raises it again. The saved termios lives on wait_key's stack, so the handler has no way to reach it. A kill during the read therefore skips the restore completely. ISIG is off, so keyboard signals don't arrive through the terminal during the wait, but kill from outside and hangups still do.

My fix is to move the saved settings to a static, saved_terminal, and add a sig_atomic_t flag, terminal_raw, that the handler checks next to temp_live. If the flag is set, the handler calls tcsetattr with TCSAFLUSH before it re-raises. tcsetattr is on the async-signal-safe list, so calling it from the handler is fine. I could have blocked the signals around the read instead, but then a kill would go unanswered until someone pressed a key. I set the flag before calling tcsetattr to enter raw mode. That covers a signal arriving between the switch and the read. If the switch into raw mode fails, the reset just puts back the same settings, which does no harm. For that reason I make the final restore unconditional, then clear the flag. One smaller gap remains: a signal between the final restore and clearing the flag only repeats a restore that was already done.

The test should run the program on a pty and wait until the slave reports raw mode. Then it sends each of SIGTERM, SIGHUP and SIGQUIT. It checks that the exit status maps to 128 plus the signal and that c_lflag and c_iflag match their values from before the prompt. It should skip on Windows.